Picture names are defined twice: the window designs and the GUI painter read one set, while the operating-mode code reads another. A test exists only to check that the two reset-button names agree, and the other pictures have no such check. One set of picture names should serve the designs, the operating logic and the painter alike. Then a name cannot drift between the place that asks for a glyph and the place that draws it, and the cross-check test is no longer needed.

The painter's lookup table, kPictures, keys each PictureRow on a name constant from the ui set: ui::kPictureFlagItaly, ui::kPictureJogPlus, ui::kPictureAlarmResetAlarm and the rest. Each row pairs the name with a size and a paint function. The operating-mode code sets SpeedButton6's glyph from its own kPictureAlarmResetAlarm and kPictureAlarmResetIdle in operation/Pictures.h. So a reset glyph name is written in one header and matched in another. The LampTables test file compares the two copies for the reset pictures only, which shows the duplication is already a known risk.

I'll make operation/Pictures.h the one home and put the names in a pictures namespace. That way the unit designs, OperatingMode and the painter all spell them the same way. The other direction would be to point operation at ui/Pictures.h. I'd rather not, because the operating logic would then depend on the designs' header just for strings. In this file the change is small. I swap the include and requalify the eleven rows from ui:: to pictures::. The sizes and paint functions stay as they are. The file sits in kv8::gui, so pictures:: should resolve to the kv8-level namespace. I'll confirm the header really declares it there.

Other code has to follow. The designs file needs the new include and a using-directive for pictures. OperatingMode needs to qualify the reset names. The GUI pictures test needs its cases requalified. The ResetButtonPicturesHaveTheNamesTheWindowsUse test goes away, since there is nothing left to compare. Any leftover reference to ui/Pictures.h should fail to compile, so a build will catch stragglers. The GUI tests should still pin down that every name is drawn at its size: 30x22 for the flags and 32x32 for the glyphs. They should also check that the flags show the right colours at the sampled pixels.